Grammars that use input or output variables inside morphological mode currently abort with "Unexpected variable tag in morphological mode". These variables should work there as they do elsewhere: a start or end tag met while matching in morphological mode should bind the variable at the current token and character. The binding should then be undone when matching backtracks, so grammars that capture inside morphological sections can run.

Today the morphological walker dies on any input or output variable tag. It already reaches the explorer through the MorphoMatcher interface, which offers dic_variables and may_capture. So I'll add one more hook: the walker passes the tag number, token and character, plus a continuation that locates the tag's target state. The Explorer implements the hook in the same place as the others, so it can touch its own inputs and capture state directly. For output variables I call start_capture before go_on and end_capture after it. End tags get the mirror order: end_capture first, then start_capture after go_on, which reopens the capture on backtrack.

For input variables I save the VariableRange, set the bound, run go_on, then restore the saved value. That keeps other paths from seeing bounds set on this one. A start sets start and start_char. An end at character 0 means the variable ends with the previous token, so end becomes token and end_char becomes -1. Otherwise end becomes token + 1 and end_char becomes character - 1. Tests should pin down mid-token and token-boundary ends, captures in output-variable mode, and the restore on backtracking.